Today the channel editor reaches only the ordinary channel slots. The skip-search and PMS memories stored after them cannot be read or written, and a slot the radio has masked looks empty. So storing an empty record over a masked slot leaves stale data behind, and masked entries cannot be brought back. Editing should cover every memory slot, treat masked slots as holding data, and allow a masked entry to be restored to use.

Right now `HoldsChannel` and `ValidateChannel` bound the number by `kChannelCount`, so any slot past the ordinary channels is refused even though the image holds the skip and PMS lists after them. I switch both bounds to `kSlotCount`. The validation message still says "is outside 1–900". I need to check whether that range still matches `kSlotCount` or should be reworded. In `StoreChannel`, an empty record clears the slot only when `ChannelInUse` is true. A masked slot probably fails that test, so its flag byte and data survive a "clear". Testing the raw flag byte with `M::Holds` covers both the used and the masked state. This matches how the decoder and `InUse` in the reorder code now read flags, and I prefer it to widening `ChannelInUse` itself, which other callers may rely on meaning "in use".

Restoring a masked entry gets its own small operation, `UnmaskChannel`. It returns false when the slot lies beyond the image or is not masked. Otherwise it writes 1 into the `M::kUsed` field and leaves the record bytes alone. Tests should cover several cases. Storing an empty record over a masked slot clears it. Storing over a slot that holds nothing leaves its flag byte unchanged. Slots above the old channel count can be stored. Unmasking a used or empty slot returns false and changes nothing, while unmasking a masked one sets it to used. The edit layer also needs a look, so that masked channels are refused or skipped consistently, as `changeBanks` now does.